The `convert` command line keeps its own copy of the numeric settings. It has a separate list of option names, separate fields for fps, width, colors, lossy, loop and skip, a long if/else chain to assign them, and its own 65535 loop limit. The settings table used for the stored and job settings already describes the same six settings. The two can drift apart. Adding or changing a setting means editing several places, and a mismatch would go unnoticed. The command line should take its option names, integer rules and loop-count bounds from that one settings description.

Right now the settings table records, for each setting, its store key, whether it is an integer, its default, its load/write/job ranges, and the sheet steps. It does not say what the command line calls the setting. That name is not always the key: maxColors is `--colors`, loopCount is `--loop`, frameSkip is `--skip`. So the argument parser hard-codes its own list of valued options and assigns each one by name. It also checks whole numbers only for `--loop` and `--skip`, and checks the loop range against a local `maxLoopCount` constant. The table's job range for LoopCount is already {0, 65535}, so the same limit lives in two places.

I'll add an `option` column to `NumericSetting` and fill it for all six rows: "fps", "width", "colors", "lossy", "loop", "skip". The parser then looks up `"--" + option` in `numericSettings()`. It takes integer-ness from `isInteger` and the loop bounds from `setting->job`, and keeps `--output` as the one special case. Parsed values go into an array of optional doubles indexed by SettingId. A new `JobSettings::set(id, value)` writes one field, truncating the integer fields, and the existing `clamped()` re-applies the clamps afterwards. The comment about gifsicle's 16-bit loop count moves into the table next to the LoopCount row. Splitting a key into an option name some other way, such as stripping "max" or mapping by position, would be fragile. An explicit column is clearer.

Range rejection stays specific to the loop count. The other settings are clamped like the saved ones, but an out-of-range loop count would loop forever or wrap, so it is refused. The error text stays the same. Tests should check that `--colors`, `--loop` and `--skip` are still accepted, and that fractional or infinite values are still refused for the integer options. They should also check that `--loop 65536` and `--loop -1` are refused while 0 and 65535 pass, that unknown options still fail, and that each option sets the matching JobSettings field.